Recovering an interrupted library change at start-up gets far too slow when the record is large. Renaming a pack backs up every preset in its folder, so a record can hold thousands of steps. Recovery then does work that grows with the square of the step count, and it forces a disk sync for every single step it puts back. Start-up after a crash should scale with the size of the record. It must keep today's guarantees: the disk holds what was put back before the record says so, a recovery stopped midway resumes correctly, and the not-put-back list names each file once, in order.

Several parts of `recover` each walk the whole record once per step. `destinationUntouched` scans `read.steps` backwards for every move, looking for the last backup of the move's destination. The list of files that could not be put back is a `juce::StringArray`, so each `addIfNotAlreadyThere` and each `removeString` is a linear search. Interrupted writes are swept per step: `putBack` listed the target's whole folder for every backup and absent step. A pack folder with thousands of presets is therefore listed thousands of times. On top of that, every restored step calls `syncFoldersOf` and then `progress.append`, which does its own `fdatasync`. That is one round of syncs per step.

For the lookups I keep the semantics and change only the data structures. The backups get indexed by target file, in record order, skipping those with a non-empty `unplaced`, just as the old scan did. A move then takes the last backup numbered before it with a `lower_bound` on `number`. This relies on the steps being read in ascending number, which the record order probably guarantees. The stat comparison stays as it was.

The names get a small list type that pairs the `StringArray` with a `std::set`, so dedupe is logarithmic and order is kept. Removing the followed moves becomes one pass against a set instead of one `removeString` per move. Both `notPutBack` and `notPutBackText` read its array.

The sweep of temp files moves out of `putBack` and runs once, before anything is moved back. It takes the steps not already done, not staying, placed, and `within` the library. Before anything moves, the folders are still where the writes were made. The sweep itself (elsewhere) groups targets by folder so each folder is listed once. That move also means the refused check in `putBack` no longer guards the sweep. The rest of `putBack` still needs a look to see that nothing else relied on it.

For the notes, `RecordAppender` gains a way to queue several numbered lines and write them in one `write` and one `fdatasync`. `*next` advances by the count only when the whole buffer landed, so a torn write leaves the numbering where it was. An empty batch writes nothing, so it does not spend a pending newline after a torn write. `append` stays as add-then-write. Done notes collect restored steps and their folders. When they are flushed, the folders are synced first and then the lines are written, so what the record claims is on disk. Moves and folder steps change where earlier steps find their places, so they must stand alone. I flush before attempting one and right after noting it, and flush once more after the loop. Failed and staying steps are never added, so they are not noted as done.

The edge to reason about is dying mid-batch. Steps put back but not yet noted are simply found undone again and put back again. That holds because a vanished backup counts as put back, and a backup whose target already holds its bytes only goes. This shifts timing in an existing test: the pack's records backup is now restored and its `done` line is written before the `stays` line for the move. That test's expected record has to name both lines in that order.

New tests should recover a record with many backups in one folder and check that every step is put back and noted. They should also kill the process inside a batch and check that the next start finishes the job. A file that fails more than once should appear in the notice only once.